Every print layout of the GPS week/second time class goes through a printf-style formatting call with a variadic argument list. That format string is parsed again on every call, even though these writers run once per listed row. The argument types also have to be cast by hand to match each conversion, and the compiler can only check them through a format attribute. I want the week/second layouts (GPSWS, GPSWDS, GPSWDHMS, GPSWD, SP3) written without printf. The output bytes and the stream state left afterwards must stay exactly the same, in line with the calendar and MJD classes.

Today operator<< for GPSws copies t.week and t.GetWeekDay() into unsigned locals and then calls WriteFormatted with a format string per layout. Examples are "%5u%*.*Lf" for GPSWS, " %04u%2u" for GPSWD and "%5u%16.8Lf" for SP3. The GPSWDHMS case splits the second with Sec2HMS and widens h and m with unsigned{} so that they match %02u. It computes the seconds width with SecondsFieldWidth(n). Each branch then calls LeaveFixedBlankFill or resets the fill. The ymdhms and mjd writers are moving to a LayoutText builder, which formats whole numbers by hand into a fixed local buffer. That header drops WriteFormatted and SecondsFieldWidth, so this file has to follow or it will not build.

Each layout maps onto the builder's fields. %5u becomes Whole(week, 5), %*.*Lf becomes Fixed(value, width, decimals), and the GPSWD zero-padded week becomes Text(" ").Whole(week, 4, '0'). Clock() takes over the hh:mm:ss with its own seconds-width rule, which replaces the explicit SecondsFieldWidth call. I pull GPSWDHMS into a small WriteWeekDayAndClock helper taking int decimals, the same shape as mjd's WriteDayAndClock. That removes the braced case block. Passing t.week and GetWeekDay() straight into Whole's unsigned long parameter makes the casts and locals unnecessary. I keep the trailing LeaveFixedBlankFill and out.fill(' ') calls as they are, because later output relies on that state.

The risks are byte-level differences from printf. A week above 9999 in GPSWD, or one above 99999 elsewhere, must widen the field rather than truncate, as %04u and %5u do. Fixed must round the way %Lf does. The Clock seconds must keep the zero padding, with two digits alone when NDecSecond is 0. A width set on the stream before the call must still be spent, which Write() says it handles. Tests should compare each PrintFormat's output against the previous strings for ordinary and boundary weeks and seconds at several decimal counts. They should also check the stream's flags, precision and fill afterwards.